Webhook delivery of alarms leaves no per-alarm trace today. The sink logs one line when a webhook starts failing and one when it recovers. It never says whether a given alarm reached a given group-chat robot, failed after its retries, or was still queued when the monitor shut down. Operators reviewing the alarm journal cannot tell whether anyone was actually notified. Each alarm event should get a record of how it fared at every webhook (sent, failed with the reason, or not sent), so the journal can show it.

Right now `settle` runs on the sink's thread after each try of a channel's front message and returns only a log line. On success it pops the message, resets `tries`, and returns "群通知已恢复" only if the channel was failing. On a fault with retries left it schedules `nextTry` and returns nothing. After the last retry it pops the message and returns "群通知发送失败" only on the first failure of an outage. So for each message the code already knows whether it was sent or dropped, but it throws that away. The per-outage log suppression also hides every failed message after the first. At shutdown, `run` turns each queued event into a "群通知未发送" line and keeps nothing per event.

I'll add an `onOutcome` callback to `Options`, taking an event id and an outcome string. `settle` will return both the optional log line and the message's outcome. The outcome is set only when the message leaves the queue, never while a retry is still scheduled. The strings are "webhookN: sent", "webhookN: failed: " + fault, and, for messages still queued at close, "webhookN: not sent". I keep the outcome separate from the log line on purpose. Log lines stay deduplicated per outage, but every event has to hear its fate, including the second alarm that fails during an outage already logged. A message can hold several merged events, so `tell` fans the single outcome out to each event's id.

The callback must run without `mutex_` held, the same way `logger_.log` already does. Otherwise a handler that writes to a journal, or one that calls back into the sink, would block or deadlock the sender. In the loop I unlock if there is either a line or an outcome, then log and tell. At shutdown I move each queued message into an `untold` list while holding the lock, clear the queues, and tell after unlocking, after the unsent lines are logged. If the thread breaks out early because `close` aborted a send in progress, that message stays queued and gets "not sent" instead of a failure. `tell` does nothing when no handler is set or the outcome is empty.

`startWebhooks` needs an extra parameter, default empty in the header, that it passes into the options. The app should hand it a handler that writes to the journal, probably through a helper that accepts a null journal. That wiring and what the journal does with the outcome string still need a look. The test `event()` helper must assign increasing ids so outcomes can be matched back to texts.

The tests should check the exact sequence of outcomes. Two alarms that exhaust all retries are both told "failed: HTTP 500", even though only one failure line is logged, and the two after recovery are told "sent". Other tests should cover that merged events each get the outcome, and that events still queued at close get "not sent".